When a preset file is refused on open, the user only sees a generic "error file" message. Nothing records which file was rejected or why. We want the offending field logged so that bad presets, such as a body full of out-of-range values, can be diagnosed.

Today OpenPresetFile resets the PEQ views and reads the file through ReadPresetFile. If the returned status is anything but Ok, it shows the SID_INFO_ERROR_FILE text and returns. PresetFileRead already carries a badField string, so the reader knows which value it refused. That detail is dropped at this point, and a file with the right identity but a corrupt body can't be told apart from a missing or truncated one. I'll emit a qWarning with the path and badField when badField is non-empty, then show the same user message as before. The check matters because missing, short, long and wrong-identity files probably leave badField empty, so I shouldn't log a blank reason. Using qWarning needs QtGlobal included.

The user-facing behaviour stays the same. Tests should add a refused case whose body is all 0xFF with a valid identity. The settings test that saves and reads back a preset should feed an in-range pattern, since an arbitrary pattern may now be refused on read.